After a topic is published from the photo wall's poster, the app pushes the new topic's page on the poster's stack. Its back arrow dismisses the whole stack and returns to the wall. The regular composer does the same after publishing, but each keeps its own copy of this code: the page creation, the back arrow and the guard for a poster closed in the meantime. The copies can drift apart, and a fix in one is easy to miss in the other. Both should behave the same way from a single place.

Today `QNWaterfallNewPostVC::postDidAnswer` calls its private `showPostedTopic`. That method returns early when there is no navigation controller, because a closed poster should not create a topic page that loads and counts a visit for nobody. Otherwise it builds "PostViewController" through `Screens::make` with `keys::postId`, hides the bottom bar, and installs a "返回箭头.png" back item. That item holds the page weakly and, when tapped, dismisses the page's navigation controller. Then it pushes the page. `NewPostViewController::published` does nearly the same thing inline. The one difference I can see is its lambda signature, which is `auto&&...` instead of `pf::BarButtonItem&`.

I will turn the composer's inline code into a public static `NewPostViewController::pushPublishedTopic(nav, postId)` and have both callers use it. A static taking the navigation controller fits better than a shared base class or a free function. The two view controllers are unrelated, and the behaviour really belongs to the composer, whose header can say that the wall's poster reuses it. The null-nav guard moves into the helper. So the poster still builds no page when it was closed before the reply arrived, because `navigationController()` is then null. I'll tighten the lambda to take `pf::BarButtonItem&` so it matches the poster's version. The composer's header needs a forward declaration of `pf::NavigationController`. In the poster's file, `core/ScreenKeys.h` is no longer needed and `writing/NewPostViewController.h` is. `showPostedTopic` also comes out of the poster's header. The "back leaves the whole poster" comment moves up to the call site.

A test should check two cases after a successful reply on both screens. First, that exactly one topic page is pushed with the right post id and a back item that dismisses the whole presented stack. Second, that no page is created when the poster or composer has already been dismissed. It should also confirm that `send_` and the draft cleanup still run after the push.